The code table tests spell out the free-word grid twice. One copy is the row list in the data function for the grid codes. The other is a long literal string in the round-trip test. On top of that, the separate character-to-code table repeats about a dozen grid entries by hand, such as "0"→"00" and "\\"→"76". If one copy is edited, the others can drift without anyone noticing. The grid should be written down once and every test should read from it. The hand-written table should keep only characters that have no grid code, or that sit next to grid characters.

In the test file, the data function for free-word codes builds a local `rows` list: ten strings of ten characters each, in printed order, rows 1–9 then 0 and columns 1–9 then 0. An unused cell is marked with '~'. It walks r and c from 0 to 9, makes the code from `(r + 1) % 10` and `(c + 1) % 10`, and adds a row for every cell that is not '~'. The `roundTrip` test then adds the same characters to its repertoire from one long literal with the '~' cells left out. The table-driven case list also hand-codes grid entries: "0"→"00", "5"→"90", "E"→"10", " "→"88", "ﾔ"→"81", "("→"82", and others. So the same grid lives in three places, and the copies are laid out differently. Checking by eye that they agree is tedious and easy to get wrong.

I want one definition. I'll move the row list into the anonymous namespace as `kGrid`, next to `kutenCharacters()`, with a comment on the row and column order and on what '~' means. The grid data function then reads `kGrid[r][c]`. `roundTrip` joins `kGrid` into one string and skips the '~' cells. That gives it exactly the characters the old literal listed, and future edits to the grid reach it automatically. I could have built a map from characters to codes instead. But the printed layout is what people check against the spec, and each test needs something different from it: the data function needs positions, and the round trip only needs the characters. Keeping the grid as strings keeps it readable against the printed table.

In the case table I'll drop every entry whose character is already a grid cell with a two-digit code, because the grid test covers those now. What stays is what the grid can't say. Some characters have no code at all: lowercase "a", small kana like "ｧ" and "ｯ", the half-width "ｰ" and "｡", "." and "\r", the emoji, the empty string and "AB". Others are full-width or kuten look-alikes of grid characters that get four-digit codes, such as "Ａ"→"0333", "　"→"0101" and "￥"→"0179". A short comment will say that this table now holds only near-misses and characters without codes. Every kept pair stays exactly as it is.

There is one edge case. The space in row 8 is a real cell, not '~', so it must stay in the grid data and in the round-trip repertoire. The '~' filter only touches '~'. Also, '~' is never a real grid character, so using it as the marker is fine.

In the test that counts produced codes, the loop over unused codes checks two things. It checks that the produced set lacks each unused code, and that `decodeDigits` rejects it. The first check follows from the existing `QCOMPARE(produced.size(), 95)`, provided every produced code is a distinct grid code. I'll keep only the decode rejection and note that at the count. The braces go away since the loop body becomes one statement.

After the change, the tests should still pin down the same things. Each non-'~' grid cell maps to its printed two-digit code. The five unused codes ("78", "79", "70", "89", "80") fail to decode after "*2*2". The reduced case table still checks the look-alikes and the characters without codes. The round trip still draws on the kuten repertoire plus every grid character. A companion serial-port test file is being tidied at the same time, but nothing here depends on it.